Large sheets are expensive to hold in memory. Every cell carries room for a computed value, although only formula cells ever have one. Each formula cell also holds its own copy of the formula text and a pointer to the parsed tree, even when a whole column repeats the same formula. A formula cell should cost little more than a pointer plus its result, and plain cells should carry no result at all. The xls reader has to keep working as before: the results a file stores still load, and formulas the engine cannot decode still fall back to their stored values.

The reader sets a cell's computed value directly in ReadFormula. It decodes the eight result bytes straight into cell.cached: a logical, an error, or a finite double, with an empty result or a pending text otherwise. Only after that does it try DecodeBiff8 on the tokens. If decoding throws EngineError, it turns the cached value into plain content (a number, or the text "TRUE"/"FALSE" or the error's name) and then clears cell.cached. ReadString later writes a text result into cell.cached. FormulaBytes and the charge bookkeeping read the public fields r1c1 and expr.

The computed value now moves out of Cell and into the formula itself, and the formula's text and tree go behind a shared block. That breaks the order the reader relies on. Storing a result on a cell only has an effect once the cell's content is a Formula. Setting it on an empty or plain cell is dropped, and replacing the content drops it too. So the value decoded from the result bytes can no longer be parked on the cell before the tokens are decoded.

I will decode the result bytes into a local Value called stored and hand it to the cell with SetCached right after DecodeBiff8 has put the Formula into cell.content, inside the same try. The fallback branch then reads from stored rather than from the cell. The line that cleared the cached value goes away, since a non-formula cell has none to clear. I could keep a cached member on Cell just for the reader, but that brings back the per-cell cost this work is meant to remove. Elsewhere the reader only needs the accessors: R1C1() in FormulaBytes and in the per-cell charge, and Tree() both for the charged-tree key and for sizing the tree. The charge per formula still counts the text bytes for every cell, even though copies now share the text. That probably overstates memory use, which errs on the safe side. Recalculation no longer needs to wipe the cached value of non-formula cells, and it writes its results through SetCached.

For text results, the STRING record arrives after the formula, so ReadString stores the text with SetCached. When the formula did decode, the text lands on the Formula as before. When decoding failed, the cell holds plain content and SetCached ignores the text. Before, the text sat on a non-formula cell where nothing used it, so nothing visible is lost. I still need to check how ReadString decides which cell it fills.

A test should check several things. Reading a file and saving it back keeps each formula's stored result, which the round-trip comparison does through Cached(). A formula whose tokens cannot be decoded ends up with its stored number, logical or error as content and no computed value. A text result carried by a STRING record reads back on a decoded formula. Separately, the formula result should survive copying, moving, self-assignment and replacement, including heap-held text.